Several source files no longer match the project's formatting style. Long argument lists, ternaries and printf calls are wrapped by hand, and some lines run past the column limit. Bring them back in line with the formatter so that later changes show only real edits and the formatting check stays clean.

In TransitionTableText the row label call to Padded breaks its arguments after the ternary, where the formatter would keep 16 on the first line. The count cell puts a long ternary whose subscript chain the formatter would split differently. Nothing is wrong with what the code does. The same kind of drift shows up in the benchmark printf calls, the progress bar snprintf, the ChartParseEngine constructor declaration, the nested ternaries in the grammar compiler and the GBK test, and a few other spots. So this is probably one pass across the tree, not a fix in this file alone.

I will let the formatter decide every break rather than adjust the lines by hand. Hand edits would drift again at the next run. The work must be layout only: the same expressions, the same operand order, the same format strings, and string literals only re-wrapped, never joined or edited. No new test is needed. The existing report tests, which should give the same text tables as before, and a clean run of the format check are enough.